The parameter defaults the instrument declares to hosts are not the values a new instance actually holds. Volume, for example, is declared at full scale, which does not match a fresh instance. As a result, a host's controls disagree from the start, the first audio block reports a batch of changes, and a "values changed" notice goes out before anything has happened. Some hosts, such as Qtractor 1.1, answer every such notice by saving and reloading the state, and they can keep doing so while notes are held.

What is wanted is for the declared defaults to equal a new instance's values exactly. Notices should go out only for real changes.

Today the declared defaults and the real starting values come from different places. The existing Processor test pins Volume's `defaultNormalizedValue` at 1.0. A new instance, though, plays Single 0, whose volume sits at 46 of the 99 steps. Because of that gap, the first `getParamNormalized` after initialize announces `kParamValuesChanged`, and the first block's output changes carry every value that differs from its default. Hosts that treat each announcement as a cue to re-read or reload state then do needless work. In the worst case they repeat a load that should have been a no-op.

I want the declared default for each parameter to be the value a freshly built instance reports, down to the last bit. With that, a host's initial view already agrees and there is nothing to announce at start. The alternative is to keep the table's fixed defaults and rely on the first block to correct the host. That is exactly the chatter that sets off reload-on-announce hosts, so I would rather remove the difference than report it. The Processor test's Volume expectation therefore becomes 46/99, described as a new instance's value.

Making announcements rarer must not break the real ones. Program changes through controller 223 still have to announce new values. A host edit made with `setParamNormalized` is in flight until a block carries it, and re-reading before that block would undo the edit in the host. Both paths now run under more concurrency. To cover them, I am extending the test where the audio thread and the user-interface thread work at once. The audio thread now sends an occasional program change, every 25th block. The user-interface thread sets Volume on every pass. After the audio thread is joined, one more block carries the last host edit, and the test then requires that at least one restart reached the handler, alongside the program-list changes it already checks.